The "menu" button on a lane's right strip does nothing. Clicking it opens no lane menu, and the button always stays off. The lane menu is meant to be where users set a lane's randomization, range and default values, so today those settings cannot be reached from the lane.

Clicking "menu" should open the lane menu for that lane, and the button should stay lit while the menu is open. Clicking it again while it is on should open nothing. Without an editor, a click should still toggle the button and open nothing. Closing or destroying a lane must not leave the menu touching a strip or parameters that are already gone.

At present menuButton is only styled as an icon button. It has no onClick, and clicking does not toggle its state, so it always reads off. The strip already has timer timerMenuOff and menuOffDelayMs, which switch the button off after a delay. That gives me the piece I need for a toggle that goes dark once the menu closes. The strip also keeps no reference to the AudioProcessorValueTreeState it is handed in attachParameters. The menu will need that state to bind its own controls, so I store it and expose it through a getter.

I make the button toggle on click and wire onClick to a new openLaneMenu. A click has already flipped the state by the time onClick runs, so if the state is now off I return and open nothing. If it is on, I call LaneCtrlPanel::launch with the strip and keep the result in a Component::SafePointer. The menu lives in a call-out, and the call-out owns and deletes the menu, probably asynchronously. So the strip must not own it. A SafePointer lets me ask whether the menu still exists without keeping it alive. I prefer this to a unique_ptr or a raw pointer: a unique_ptr would fight the call-out's ownership, and a raw pointer would dangle.

The tricky cases are lifetimes. A menu that has closed but is not yet deleted may still be around when the user clicks again. I detach it before launching a new one, so the strip watches only one menu at a time. The strip may also be destroyed while its menu is open or pending deletion, and then the parameters may go with it. The destructor therefore detaches any remaining menu before tearing down. What detach does internally lives in LaneCtrlPanel and still needs checking there. Without an editor, launch should return null, so the strip holds nothing.

The existing test, which expects the button to stay off, has to change. The new test clicks once without an editor and expects the button on and getLaneMenu to be null. It clicks again and expects the button off. It keeps the check that the timer switches the button off.